When a clone's OnSourceClose handler keeps it open after its source is deleted, any clones made from that clone still point at the source's freed fields and records. Reading them then touches freed memory. When the source goes, such grand-clones should detach cleanly and read as empty.

Today DetachFromSource only removes this store from its CloneSource, clears CloneSource and rebuilds its internal objects. A clone whose OnSourceClose leaves it open survives the source's deletion, and it has its own Clones list holding grand-clones that share the same Fields and records. Nothing tells those grand-clones the data is gone. They still report IsClone, keep the source's Fields and FirstItem, and a later GetNextRecord reads freed memory. My fix is for DetachFromSource to detach its own clones first, working back from the end of Clones. A clone can fail to unlink itself, so I pop it by hand to make sure the loop ends. If several steps throw, I keep the first exception and still finish the teardown.

The new test builds source, clone and grandclone and gives the clone an OnSourceClose that does nothing. After deleting the source, both stores must stop being clones. The grandclone must have a null FirstItem and Fields of its own, distinct from the clone's. A read from the start must hit Eof without touching freed data.